The settings tests no longer match what the project's formatter produces, so a formatting check or a reformat on save churns them. The brace-initialised list of stored fields has column alignment that drifts from the formatter's. Several long table rows and one multi-line file-content literal are wrapped differently from how the formatter wraps them. Please bring the file in line with the current formatting rules without changing any test data or behaviour. This keeps later diffs limited to real changes and lets the formatting check pass across the test sources.

The file holds ordinary gtest cases. StoredFields returns the ten stored integer fields of ConversionOptions as a two-row initializer list. ReadingTable has a table of SCase rows, each with a name, file contents and expected values. SaveKeepsOtherSectionsAndLines writes a settings file through WriteFile and then calls SaveSettings. The logic is fine. The layout is the problem: the alignment padding in StoredFields, and where the long rows and the WriteFile call break, are not what the formatter now emits. The formatter probably has a tighter column limit or different alignment settings than when these lines were written. The other test sources in the same change are reflowed the same way, and one include order is adjusted, which fits a tree-wide reformat.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. In StoredFields, the spacing after four of the fields changes so that the two rows line up column by column. The field order and the values returned stay exactly the same, because kDefaults and every expected vector depend on that order. Two rows in the ReadingTable cases move their file-content string onto its own line, and the expected vector moves onto the next. In SaveKeepsOtherSectionsAndLines, the initializer breaks after the equals sign, and the two concatenated literals now line up under WriteFile's second argument. The adjacent string literals must still concatenate into the same contents, so the newline between sections and the kept comment survive.

Edge cases are about content, not code. The "binary junk" row builds its string with an explicit length of 37 so the embedded NUL is kept. That row must stay exactly as it is, including the count. Nothing should be added to or dropped from any escaped sequence. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes on this file, are the check.